When one program makes two backup engines and both run at the same time, each engine should keep its run to itself. Lines and rows from a run should reach only the host of the engine that runs it. Each engine should count its own copied and skipped files and sizes and give its own totals. Today this is not guaranteed: an engine made later can take over where another engine's output goes, and the counts may mix. Hosts that run several engines need this to be reliable, so it should hold and stay covered.

An Engine is built from a host and a thread. Through that host it reports rows (log lines with a level in brackets), panel events such as "begins First 4" and "ends", and notices. It also keeps counts, reached through counts(), with file_count, skipped_count and copy_size. The single-engine tests in this file already check rows and counts for one run. What is not pinned down is what happens when a second engine exists in the same process. The test comment says a later engine "would take a host of the process", so reporting probably goes through something process-wide that the newest engine replaces. If that is so, engine A's rows would land on B's host once B is made, and shared counters would add the two runs together.

The fix belongs in the engine code: each engine should report through its own host and hold its own counts, not shared process state. That code still needs a look to find where the host and counters are stored and where the report and copy paths read them. Whatever changes there, this file needs a test that fails while anything is shared.

Simply making two engines and running them one after the other would miss bugs that only show when the runs overlap. So both runs must be under way at the same moment. I will use a FakeHost subclass that, when it is shown its first file, waits until the other host has also shown a file or has ended. The wait is up to 20000 one-millisecond sleeps. The host then records whether it actually met the other run. The test asserts that at least one host met. If neither did, the test is not exercising overlap and should say so, instead of passing quietly. Checking `ended` means a run that finishes early cannot leave the other host waiting for the full 20000 iterations.

The setup has one queued task on engine A: task 4, named "First", copying three two-byte files. Engine B does a direct CopyFileorFolder with level 9. It copies five three-byte files and is given a `*.tmp` exclude, so there is one file for it to skip. B is made after A on purpose, because that order is the one that would steal A's output. Each thread sets its host's `ended` flag when done. The test waits for both flags and then for both threads to reach NotRunning, so the engines are never destroyed while still running.

The test then pins down the exact results. A has 3 files and 0 skipped. B has 5 files, 1 skipped and a copy_size of 15. A's rows are exactly the start line, the success line, the total line for 6.00 Bytes and three files, and the stop line. B's rows are only the excluded-extension line for skip.tmp at level 9. A's panel is "begins First 4" then "ends", and B's panel is empty. Neither host has notices. The output trees hold 3 and 5 files. Any leak, such as A's totals reaching hostB or B's skip row reaching hostA, breaks an exact vector comparison.

The time is fixed with SetNowForTesting so the timestamps in the rows are stable. That clock is probably global, but both engines read the same value, so it cannot blur which engine wrote which row.